Forms that use the GDI+ picture container cannot be read or written through our form streaming. The container, its named picture items and each item's picture are not registered classes, so a form holding them fails to load, or loses its images on save. The container should stream like a Delphi form file: its Items collection, each item's Name, Tag and Picture, and the picture's image bytes as a binary "Data" property, left out when the picture is empty. Without this, any form that uses the container cannot pass the round-trip form-stream tests.

Today the only graphic that streams its contents is TBitmap. Its class info in TBitmapClass passes an inline DefineProperties lambda. The lambda casts the instance to TBitmap and defines one binary property, "Data". LoadFromStream reads it, SaveToStream writes it, and it is written only when the bitmap is not Empty(). That logic is bound to TBitmap through the cast and the captured reference, although it uses nothing beyond the basic graphic interface.

The picture container needs the same "Data" handling for its pictures, TLuxGDIPPicture. Those hold an image file's bytes as they are, and should load and save them whole. I could copy the lambda into the Lux classes, but then two copies of the filer call and the emptiness rule would have to stay in step. Instead I want a free function, DefineGraphicData(TGraphic&, TFiler&), that defines the property for any graphic. TBitmapClass then calls it with its cast instance, and the new TLuxGDIPPictureClass does the same. The function sits outside the anonymous namespace, so another translation unit can call it. It probably needs a declaration in platform/ui/ControlClasses.h, which the Lux file already includes.

This rests on TLuxGDIPPicture being a TGraphic. It also rests on LoadFromStream, SaveToStream and Empty being virtual on TGraphic, so the GDI+ picture's own versions run and not a base stub. I still need to check both in the graphic and container headers. If Empty is not overridden, an empty picture might still write a zero-length "Data" block, or a full one might be dropped. Either way the stream and the designer's output would no longer agree. For TBitmap nothing should change: same property name, same load and save calls, same write condition.

On the Lux side, three classes get registered. TLuxGDIPPicture is a plain persistent whose only content is "Data". TPictureItem derives from the collection item class and has Name, Tag with default 0, and Picture as an object property. TGDIPPictureContainer is a component with Items as an object property and a factory that takes an owner. LuxRegisterClasses adds all three after the smooth label classes. The stream test fixture should include the container header, so a case can build a form that holds one.

While I am in this file, I will let the formatter reflow the TCustomMaskEdit and TImage class info and the long RegisterPersistentClasses list. Nothing changes there in meaning. The comment before TCustomMaskEdit's info, about the mask coming before the text, stays true, since EditMask is still listed ahead of Text. The old comment above TBitmapClass goes. A similar one belongs above the GDI+ picture class, which is where the "bytes as they are" point matters.

A test should round-trip a form that holds a container with at least two items. Each item needs a name, a non-default Tag and real image bytes, and one picture should be left empty. The real bytes matter because ChangeEveryProperty only walks published properties, so it never fills "Data" on its own. After reading the form back, the test should check that item names, tags and picture bytes match exactly. It should also check that the empty picture writes no "Data" entry, and that an existing bitmap-bearing form still streams the same as before.